Membership checks for names in this file are duplicated: one version handles tables of entries that carry a name, and another handles the fixed six-element array of unit choice names. I want a single membership check that works for both, so adding a new table or resizing one doesn't need another near-identical copy.

Right now the anonymous namespace has a templated OneOf that walks any array of entries and compares name against e.name. It also has a second, non-template overload hard-wired to const char* const (&)[6] for kUnitChoiceNames. That overload exists only because a bare C string has no .name member. So any other plain string array, or a change in kUnitChoiceNames' length, would need yet another copy. Both versions also use the find_if != end idiom when all they want is a yes/no answer.

I'll add two small NameOf helpers: a plain overload that returns a const char* as-is, and a template that returns entry.name. The single OneOf template then compares name == NameOf(e) and uses std::any_of, with the array size still deduced. For a string array, Entry deduces to const char*, so the non-template NameOf overload is the one chosen. I prefer this to specializing OneOf or keeping a sized overload, because the size stays generic. Existing call sites should compile unchanged, but I still need to check them. A test should show that OneOf matches and rejects names for both a struct table and kUnitChoiceNames.